A game's description can declare a screen of type "GameScreenHighScores", but the standard screen set cannot create it, so such games lack a working high-score screen. It should be available like the options, new-user and profile screens. Then a game can show its high-score table, enter a new score and keep it on disk.

RegisterStandardScreenClasses registers the standard screens by their type names in the class registry. That covers the query, quit, options, new-user and user-profiles screens. Nothing is registered as "GameScreenHighScores", so a gamescreen of that type in a game's XML probably cannot be created. The screen class, TGameScreenHighScores, lives in its own header, screen_high_scores.h. The fix is to include that header and add one more RegisterObjectClass call under the name the XML uses. Registering here follows the pattern of the other screens. Registering from the game code instead would split the standard set across places.

The tests build a game holding GS_HighScores with record_table="europe". Its widgets are a score_grid that keeps a "recordtable" property, a your_score group with a value text, and button_close. The test fixture registers a table_holder class for that grid. Top() must also check GS_HighScores. The tests should confirm the screen is created from the type name and, when shown with a score, enters that score into the table and keeps it on disk.